Shortcut keys shown in control hints are always spelled in English ("Ctrl+A") whatever language the interface uses. A German interface should show "Strg+A". The text is also fixed at the moment the shortcut is bound, so it never follows the interface's key names.

Today the form's AddShortcut builds the key's text once, through a free KeyName(key, mods) that hard-codes "Ctrl+", "Alt+" and so on. It hands that text to Control::SetShortcutText, and HintWithShortcut appends the stored shortcutText_ to the hint. Because the string is baked in at binding time and in English, the hint cannot be localised.

I'll have the control store the raw key and modifiers instead (shortcutKey_, with 0 meaning none, and shortcutMods_). ShortcutText then names them on demand through KeyName with the application's shared KeyNames table, so the name comes from whatever table the app holds when the hint is asked for. HintWithShortcut calls ShortcutText once and keeps its three cases: no key, no hint, or both together. Form::AddShortcut has to call SetShortcut in place of SetShortcutText. Any other caller of the old setter probably needs a look too. Tests should pin "Begin (F5)", the bare key with an empty hint, the empty text for no key, and that a German KeyNames table gives "Strg+A".